When a batch run measures a JPEG, the file is read twice: once by the decoder and once more to compute its SHA-256. Because of this, the hash may not match the bytes that were actually decoded if the file changes between the two reads. The read work is also doubled. For a JPEG, which has to be held whole in memory anyway, the program should read the file once and then decode and hash those same bytes.

Today measureOpenFile calls platform::decodePicture on the open QFile and afterwards calls sha256Hex on the same file. For a JPEG, decodeJpeg uses readCompressed to pull the rest of the device into a QByteArray, so the whole file already sits in memory. The hash then reads it from disk a second time. I want the picture library to accept bytes the caller already holds. In this file I'll give the BMP and JPEG signatures names so the device path and the in-memory path check them the same way. The in-memory entry sends a JPEG straight to a new decodeJpegData. Anything else, BMP or unrecognised, is wrapped in a QBuffer and passed to the existing decodePicture, so refusal messages and the clamp to kMaxPicturePixels stay exactly as they are. The alternative would be a QBuffer for every format, but then decodeJpeg's readCompressed would copy the bytes again. Avoiding that copy is why the JPEG case branches first.

decodeJpeg itself has to split, so that decodeJpegData enforces kMaxJpegFileBytes on its own. Tests should check several things. JPEG bytes decode the same through the data path and the device path. BMP bytes still decode through the buffer. Unknown bytes and empty input get the same refusals as before. An oversized array is refused with the too-large message.